Opening an oversized JPEG currently fails with the generic "could not open JPEG" message, or the whole file gets read and decoded before the failure shows up. Huge files should be turned away early, and a too-large picture should get a message saying it is too large.

Right now ReadJPEGImage reads the whole file into memory, decodes it with DecodeJPEG, and converts the bitmap with PictureToImage. If any of those steps fails, it sets JPEGOpenErrorText. So an image that decodes fine but is too big for TDataImage gets reported as if the file were broken. Also, nothing stops a very large file from being read and decoded before anything is checked. My plan is to call a size check, PictureFileFits, before ReadWholeFile. That check sets ErrorText itself, so the function just returns false. I am also splitting the error paths: read or decode failures keep JPEGOpenErrorText, and a PictureToImage failure reports PictureTooLargeText.

I still need to confirm that PictureFileFits and PictureTooLargeText exist with these signatures, and that PictureToImage really fails only because of size. If it can fail for other reasons, the new message would be misleading. The other picture readers probably need the same treatment so they behave the same way. Tests should cover a corrupt JPEG, which should still give JPEGOpenErrorText, and an oversized one, which should give the size-related message.